When the compositor extension's D-Bus name passes straight from one owner to another, for example to the shell, the window watcher never asks again. Its watched state and fills stay stale and tracking stops. It should start over whenever the name gets a new owner. Today it does so only when the name is freshly registered after going away.

Right now the watcher on extensionService listens only for registration and unregistration. On registration it calls watchShell(). On unregistration it clears reporter, resets fills and sets watched back to false. A handover, where the name moves from one owner to another with no gap, probably fires neither signal as a separate event. In that case the old state is kept and watchShell() is never called for the new owner. So I want to react to every owner change. I watch with WatchForOwnerChange and use serviceOwnerChanged. Each time, I clear the state first, then call watchShell() only when the new owner string is not empty. An empty new owner is the same as the old unregistration path.

Clearing on every change, not only on a loss, also covers the handover case. The stale watched flag would otherwise make watchShell() think it is already set up, though that still needs a check in watchShell(). The initial watchShell() call stays.

A test should move the name between two connections and check that watchShell() runs again and that the old fills are dropped.